When the link to the agent is still open but the agent stops answering in time, the Configuration tab keeps calling the connection live. The Diagnostics card's Connection line reads as if all is well, and the cloud line can still turn amber from a status that was fetched before the agent went silent. The Source row also shows the agent's raw source string rather than the wording the rest of the console uses. The tab should say plainly that the agent is not answering, stop drawing conclusions from stale status, and describe the source consistently, so users are not misled while diagnosing a stuck agent.

Today `diagnostic_texts` and the `diagnostics` builder both get the Connection line from `words::connection_summary(link)`. That function sees only the link variant, so a `Connected` link always reads as live. The console state now carries `not_answering`, which is set when a request fails as unanswered while the link is `Connected` and cleared by any other event. I want the summary to take the whole `state::Console`. The words side provides an overload that returns "not answering (agent …): requests run out of time" in that case and otherwise falls back to the link-only wording. Both call sites here switch to it, so the built row and the texts used for layout agree. I could branch on `not_answering` right here in the diagnostics code, but keeping the sentence in the words module lets the Status page and this tab share one wording.

`refresh` colours the cloud line amber when the link is `Connected` and the kept status says the cloud is unreachable. A status from before the agent went silent says nothing about the cloud now, just as a status from before a disconnect does. So `live_link` must also require `!console.not_answering`, and the comment needs to say that. Without this, a silent agent whose last status happened to say unreachable keeps the warning colour for no current reason.

For the Source row, both the texts and the grown label should use one shared source wording rather than the raw `s.source` string. The config key in the other file already adds the same value, so a change in that wording rebuilds the card. The key also gains a "silent" marker. The Connection row is sized when the card is built, so flipping `not_answering` has to trigger a rebuild, or the longer sentence could be cut off.

A test should cover three things. With a `Connected` link and `not_answering` set, the first diagnostic text should be the not-answering sentence naming the agent version. With `not_answering` clear, it should equal the link-only summary. With `not_answering` set, the cloud label should stay `TEXT_SECONDARY` even when `cloud_reachable` is false. It is also worth checking that the Source text matches what the config key uses.